The terminal-text test for a skill carrying hostile text builds a row for every pair of place and control sequence. That gives three places (name, description, folder) times five sequences: a screen clear, an OSC 52 clipboard write, an OSC title ended by ST, a C1 CSI and an RLO. Each row sets up a fresh fake home and runs the command again, yet all rows test one fact: every place goes through the same output cleaning. I want the test cut to one case per place that still catches any control the cleaning misses. The error-message test should also launch the command the same way the other suites do.

Today hostileSkill_data takes a "where" column and a "hostile" column and fills them with a nested loop over the three places and the five tagged texts, naming each row "<tag> in the <place>". hostileSkill fetches both values, puts the hostile text into the name, the description or the folder, and checks the printed output for raw controls. Every command prints through one shared helper. So the text kinds and the places are independent of each other. Once a place is shown to go through the helper, trying each kind there again only proves the helper a second time. The layout rows in this same file already cover the helper kind by kind.

So I keep the "where" column only, with one row per place named after the place. The five sequences go into one constant string in hostileSkill, in the same order as before: ESC[2J, the OSC 52 write ended by BEL, the OSC 0 title ended by ESC backslash, the 0x9B CSI, and the RLO before "gpj.exe". A comment next to the constant lists them, because the row tags no longer do. One thing to watch is that the sequences now sit right next to each other. The sanitizer has to end each one at its proper terminator and not swallow or split the next. That is a stricter input than the separate rows were. A miss of any single kind still leaves a raw control in the output, and the existing check catches it. The cost is that a failure no longer names the kind. The raw control found in the output shows it.

The other suites now start the command through a FakeHome member and have dropped the free runQuire call that took the environment. errorMessage should use home.quire for the same reason. I still need to confirm that every remaining runQuire caller in this file has been moved over.